The second-image dialog and the options dialog each define their own copy of the dark edit-field colours and set them up by hand. The colours can drift apart between dialogs. Dark-background edit fields should get one shared look, defined in one place.

Right now CSecondImageDialog::OnInitDialog loops over m_match1Edit and m_match2Edit and calls SetColors with kEditText and kEditBackground, then SetReadOnlyColors with kReadOnlyText and kReadOnlyBackground. All four are file-local constants. COptionsDialog repeats the same four values and calls the same two methods on m_jobNameEdit. Any change to the palette has to be made twice. I'll add one helper, SetUpDarkEdit(CVEdit&), next to SetUpCloseButton in the dark-dialog header, since that header already holds the dark-theme styling helpers. The header only needs a forward declaration of CVEdit. The helper's definition, which still needs writing, takes over the colour values.

I'm keeping the helper as a free function rather than a CDarkDialog member. That matches SetUpCloseButton and leaves the font and formatting rect with each dialog, because those really do differ. Both dialogs drop their local constants. A test or visual check should confirm that the match edits and the job-name edit still show dark text on light grey, with greyer colours in the read-only state. ApplyEditsReadOnly runs after the setup and should still switch to the read-only colours.